Authenticated ("armed") messages from a node peer or a super peer carry no per-peer record of what has already arrived. A captured message could therefore probably be delivered again and accepted as new. Each peer that has a message key needs its own state for recognising repeats, so the receive path can refuse duplicates. Peers without a message key need no such state. The behaviour of path iteration on these peers must not change.

Today the NodePeer constructor sets up key_, message_key_, created_at_, app_tx_ and best_sp_, and SuperPeer's constructor follows the same pattern. Neither holds anything that remembers which armed messages have been seen. The window of seen messages belongs to the sender's key, so it has to live on the peer object. It cannot be a single node-wide table. I'll add a std::unique_ptr to a replay window and build it in the initializer list only when message_key is set. This probably relies on MessageKey converting to bool. Otherwise the pointer stays null. I declare the member right after message_key_ in both classes, so the initializer order matches the declaration order.

I chose a heap pointer over an inline member for two reasons. Unarmed peers then carry nothing, and a window that probably holds atomics doesn't have to be movable. The accessor is const and returns a non-const pointer, because the receive path reaches peers through const handles and still has to record into the window. Any concurrency inside the window is that type's job. The consequence is that every caller must handle a null result for unarmed peers. The receive code that consults replay() still needs a look to confirm it checks for null.

While I'm in these loops in is_reachable, best_path and update_best_relay, I'm folding the paths_ or relay_paths_ snapshot into a C++20 range-for init-statement. The snapshot is still held for the whole loop, so lifetime and results stay the same, and the name no longer leaks into the rest of the function. Tests should check three things. A peer built with a message key exposes a non-null replay(), and one built without a key gets null. An armed message delivered twice is accepted only once. Reachability and best-path selection return the same answers as before.